When the temporary folder runs out of room, the photo-mosaic run handles it badly. If the background cannot be stored beforehand, the run ends with a bare save-failed message that does not say where. If a tile cannot be written, the run carries on and the material is later treated as unreadable. If the finished mosaic cannot be stored, 「完了」 still appears, and going back loses the mosaic for good. A cancel during a picture's decode can also show more than one message.

A failed write should end with one message that names the folder and never says 「完了」. Materials should keep their state, and a mosaic that cannot be stored should not be lost.

Today OnPhotoMosaicRun writes the background to state file 0 before it starts. If that write throws, it ends with res::cutout::IDS_SAVE_FAILED and nothing more. Nothing tells the user which folder is full, and whatever partial file the write left stays behind. Each material's tile goes out through SaveScratchJpeg, and the return value is ignored. The comment there admits the tile will simply be found unreadable when it is placed, so a full disk becomes a fault of the material. At completion a failed write of state file 1 is swallowed. The mosaic stays on show, but 「完了」 still appears. Once the user presses 戻る, the work image is deleted in favour of the original, and the mosaic exists nowhere.

For the messages, I want one that names the folder where the write failed: the temporary folder for state files, the scratch folder for tiles. EndMosaicRun takes a const char* today. I'll make it take a std::string so the composed text can pass through, and the existing literal callers still convert. A small helper builds the text, and another deletes the partial state file, swallowing any FileException because the next run replaces that file anyway. Both state-write failures go through that cleanup.

A failed tile write is not the material's fault. So the run stops there with restore set to true, the same path a cancel takes, and the material is left enabled. I prefer this to skipping just that material, because the next tile would almost certainly fail the same way and only bury the real cause.

The finished mosaic is the harder case. If its state cannot be written, I keep it in memory rather than lose it. The document gets a flag saying the mosaic lives only in memory. ShowMosaicState, in the other file, then parks the work image in m_pMosaicAside when going back to the original instead of deleting it, and forward hands it back. The forward command's enable rule has to accept an aside mosaic as well as a saved one. DropMosaicStates must also clear both the flag and the aside image. The completion message becomes the save-failed text whenever m_bMosaicSaved is not set.

The edge case is a later run. If the in-memory mosaic is on show when a new run starts, it is that run's background. State file 0 is about to hold it, so the flag is cleared there, but only when nothing is aside. At completion the aside image is reset, because the new result supersedes it. The flag is then set only if this run's own mosaic could not be stored.

Separately, LoadImageFile and the tile decode seem to report a cancel themselves. The run already reports its own cancel, so I pass CancelNotice::LeftToCaller at every load in the run, including the final reload of the last material, whose cancel the following check catches. LoadDecodedMaterialTile needs the same treatment.

Tests should pin down two things. First, a cancel at every pump of a run, counted from an uncancelled run, yields exactly one message. That message is either 「完了」 or the cancel text, and after a cancel the background is unchanged and only the non-picture material is ever disabled. Second, with a file size limit, each of the background, the tiles and the finished mosaic can fail in turn. Each case gives the folder-naming message, never 「完了」, and the mosaic survives 戻る and 進む.